The comm control's port list shows only names like "COM33". Nothing tells the user which device is behind each number or what kind of adapter it is. When several adapters are plugged in, picking the right port is guesswork. Hovering over a port should show its device and a description. This must stay correct when the adapter behind a number changes.

Today TCommControl gets its port names through the GetPortList link and turns a name into a number with ExtractPortNumber. Timer1Timer rebuilds ComListBox only when the list changes. Nothing carries a description of the device behind a number. I'll add a DescribePort link that takes the COM number and returns text. The program will wire it to the discovery window's description. Keeping it a link rather than reaching into the discovery window keeps the control testable with a stub.

The tooltips have to be refreshed on every list check, not only when the list is rebuilt. If a different adapter lands on the same number, the names stay the same but the description changes. Entries such as "Disable" give no positive number and should get an empty tooltip. If either link is missing, I skip the whole step. I only set a tooltip when it differs from the current one. The test should stub the description function, check the tooltips of "Disable" and two COM entries, then change one device, run the timer again, and confirm the tooltip follows while the names stay.